A receipt can only show a sale as cash received and change. When a customer pays by phone or card, or splits the bill across methods, the receipt hides how it was paid. It should list each payment with its method and amount, then the change given.

Today `ReceiptLayout::lines` prints only the received and change amounts after the totals, taken from `ReceiptInput`. There, received means cash handed over. `printable` strips control characters from each text field before layout, though the remark keeps its layout characters. A sale paid by phone, card or in parts has no place to go. The till fills the input from the sale header, so it probably needs to put each payment into the input, keeping cash-alone sales in the old form.

I'll give the input a list of payments, each with a method name and an amount, plus a separate payment change. The layout prints one body line per payment as method, colon, amount, then one change line, and it does this only when the list isn't empty. I won't reuse `received`, because it holds one amount. The till leaves it empty when payments are listed, so the old block stays silent; that block's own condition still needs a look. `printable` has to clean the new fields the same way as the others. A test should pin down that a mixed payment prints each line in order, followed by the change line, and that a cash-only receipt prints exactly as before.